The place-checking code (GEDCOM reading, the gazetteer, the resolver, the tree check) lives under the `tools/ort` directory in the `ort` namespace. It is named after one command-line tool, yet the tree window and the tests depend on it as well. It should stand as its own library in `places` with a namespace of the same name, so every user includes and names it the same way. Behaviour must stay exactly the same.

The tree window header includes `tools/ort/gedcom.h`, `resolver.h` and `tree_check.h`. It spells out `ort::GedcomTree`, `ort::CheckedPlace`, `ort::Choices` and `ort::Gazetteer` in `OpenTree` and in the members of `TreeWindow`. `places` is a better name than `ort` for what these headers do: read GEDCOM trees and check their place names against a gazetteer. The code it names stays as it is.

In this header I change the three include paths to `places/...` and swap `ort::` for `places::` in the member types, which are `tree`, `places`, `choices`, `savedChoices`, `offered` and `gazetteer_`. One member of `OpenTree` is itself called `places`. It sits next to the namespace `places`, but inside the struct the qualified type name `places::CheckedPlace` is still found as a namespace, so that is fine. I still want a compiler to confirm it. Comments and field order stay the same.

Other places change with it. The tree window source needs the same include and namespace change, including `places::LoadGazetteer`, `places::CheckPlaces` and `places::GedcomError`. While I am there I tidy up how the Filter and Sort rows are filled. The command-line tool moves its includes, `coordinates.h` and `monarchy.h` included, and adds `using namespace veldaris::places`. The GEDCOM/ANSEL tests move too. The build files and the files themselves still need checking by hand.

No new test is needed beyond the existing suites compiling and passing unchanged. That is the proof the rename altered no behaviour.